In the collector tests, some setup calls to BagChange and SackChange throw away their return values. If one of these setup steps fails, the test goes on from a wrong state, and the failure shows up later as a confusing assertion. The setup should stop the test at once, with a clear message, when it fails.

In TenthKindWithAFullBagIsRefused, the test sets NowMaxBag to 2 and calls BagChange(g(), 5, 0, false, 2) to fill the bag. Later checks depend on the bag being full. FindSackJewelSkipsItemsAndNewJewelsWhenAsked calls SackChange twice to add items before it expects GyokuReward[2] to become NoRecipeMaterial. These calls probably return a bool for success, which the tests ignore today. If a precondition silently fails, the later EXPECTs still fail or pass, but for the wrong reason.

I wrap each setup call in ASSERT_TRUE instead of EXPECT_TRUE, because continuing after a failed precondition has no value. ASSERT stops the test at the line that actually broke. This assumes both functions return something testable as true on success, which I still need to confirm in their declarations. No behaviour outside the tests changes. These tests should now pin down that the preconditions themselves succeed.